Subscribing to lookup notifications with the item-count option (LOOKUP ON NUM) currently turns the lookup subscription off instead of on, so a client asking for queue updates with counts gets none. LOOKUP ON NUM should enable queue notifications with counts, without breaking ONLINE or SERVICE subscriptions.

In RcOnline::subscribe I read the ON/OFF flag from p.params.back() for every subscription kind. That holds for ONLINE and SERVICE, and for a bare LOOKUP ON|OFF, because the flag is the last parameter there. With the NUM option, though, NUM is the last parameter, so the comparison with "ON" fails and queue_ is set false. queueCounts_ is still set true, because it only checks that params.size() == 3. The result is a subscription that asks for counts but is switched off.

I'll read the flag at its fixed position in each branch: params[1] for ONLINE, params[2] for SERVICE, and params[1] for LOOKUP, and I'll add a comment noting that NUM follows the flag. I could instead search the parameters for "ON", but a fixed position matches the message grammar and won't react to stray tokens. The LOOKUP branch now indexes params[1] directly, so I still need to check that the parser guarantees at least two parameters there. Tests should cover four cases: LOOKUP ON NUM sets queue_ and queueCounts_; LOOKUP ON sets queue_ without counts; LOOKUP OFF clears queue_; and ONLINE and SERVICE still toggle as before.